When an entry uses WinZip AES, its stored method is 99, and the compression actually used sits inside the AES extra field. Code that picks a decoding path needs the real method without re-parsing the extra field each time. This matters when deciding, for example, whether a small entry is Deflate and can be decoded in one piece.

Right now the central-directory walk fills `r.method` straight from the header. For AES entries it records the extra field in `e.aes`, whose `method` holds the inner compression. Nothing on the record says directly how the data is compressed. So any caller deciding how to decode has to check for method 99 and then look inside `aes`. That is easy to forget, and an AES-wrapped Deflate entry would then look like a non-Deflate one. The whole-entry decoding path, now governed by the shared `kWholeEntryLimit` in the public header, is the sort of consumer that wants this.

I'll keep `method` as stored, since it still signals AES, and add `data_method` beside it. It starts as `method` and is replaced by the AES field's inner method only when `method == kAesMethod` and the field has at least 7 bytes. A method-99 entry with no usable AES field keeps 99 in `data_method`. That is probably right, because opening it should fail anyway. An AES field on a non-99 entry is ignored for this purpose.

Tests should check that an AES-Deflate entry reports 99 in `method` and 8 in `data_method`, and that a plain entry reports the same value in both. Callers that currently unwrap AES by hand still need a look, so they can switch to the new field.